The test that plays a load through the virtual controller does not prove what it should. It records the status phases the window shows, but it ignores "in motion" until the first recorded phase. It also never notices when the display shows something other than a number. Worse, the load is removed soon after the far-off spike samples. Any motion those samples caused would blend into the normal unloading motion. The test should show that out-of-range readings appear as their own phase, and that spikes inside the hold cause no separate motion.

At present the rowReceived handler builds a phase string from the stable label. It parses the weight text as a number only when the phase is "stable". Otherwise it drops "in motion" while no phase has yet been recorded. Any non-numeric weight text on a row that is not stable, which is how an out-of-range reading shows, is therefore never seen. The profile also drops the load at 9.5 s, right after the last spike at 8 s. So motion caused by the spikes cannot be told apart from the motion of the load going off.

I will parse the weight text for every row, not only stable ones. If it does not parse, I append the text to the phase, so "out of range" readings show up as a distinct entry. The early-return for an empty phase list then applies to any numeric non-stable reading, not just "in motion". Leading noise before the first stable weight stays out of the list, while an out-of-range display at the start still counts. I also lengthen the hold: the load now stays at 2 until 11 s and leaves at 11.5 s. That gives three seconds after the 8 s sample, and the comment says so, so spike-caused motion would form its own phase.

The expected phase list further down probably needs updating. It should now include the out-of-range entries for the ±50 spikes, and it should show that 2.5, −3 and 1.98 leave the stable 2 kg reading intact. The poll count or timeout may also need a look, since the profile now runs two seconds longer.